Signal handling for the capture engine lives only in the command-line tool's own code. Because of that, the GUI application cannot stop the engine cleanly on SIGINT or SIGTERM. When it is interrupted, the engine's process group and profile folder are probably left behind. I want interrupt handling to belong to the browser platform layer, so that both the CLI and the GUI app can use it. The CLI tool, its worker processes and its stdin page cleanup must keep behaving exactly as they do now.

Right now the interrupt helpers are catchInterrupts, interruptSignal, interruptFd, endOnInterruptFromEventLoop, endAsInterrupted, removeOnInterrupt and keepOnInterrupt. They sit in app::cli under app/cli/Interrupt.h. The worker code uses them directly. LineReader retries a read that fails with EINTR only when no interrupt signal was caught. runWorker ends as interrupted after the runner finishes if an interrupt signal was caught. The pool adds interruptFd to its poll set and, once a signal arrives, stops its helpers. endAsInterrupted already reaches into browser::Engine::shutdown to kill the engine's process group and remove its profile folder. So this logic really belongs to the browser layer, and only its location ties it to the CLI.

I'll move the file into platform/browser and change its namespace from app::cli to browser. Inside it, Engine::shutdown no longer needs a qualifier. Callers in this file, the tool entry point and StdinPage then use the browser:: prefix and the new include path. I'm choosing a real move over a copy or a forwarding header, so the signal state (caught flag, fd, file list) stays in one place. The application can then get a small function that calls catchInterrupts and endOnInterruptFromEventLoop on qApp. The build lists will need updating for the moved source; I still need to check where they live.

Behaviour must not change. A test should check the EINTR retry-versus-stop rule in LineReader. It should also check that a signal during the pool's poll stops the helpers and leads to endAsInterrupted. Finally, files registered with removeOnInterrupt should be deleted on interrupt unless keepOnInterrupt has released them.